In the main window's code, "eben"/"Ebene" names two unrelated things. It names a pasted Gauss-Krüger, UTM or MGRS position in plane coordinates, and it names a quadrant level. That makes the paste path easy to misread. The handler for such pasted positions, and the names around it, should use one unambiguous word. The header's map of which source file holds which handlers is also out of date and should match the current layout.

Today the form header declares `ebeneEinfuegen` for a pasted Gauss-Krüger, UTM or MGRS position. `positionEinfuegen` calls it after `quadrix::lesePosition` succeeds, and passes it an `Umriss` named `eben`. Elsewhere in the program "Ebene" always means a quadrant level, so the name suggests the wrong thing. I am renaming it to `kartesischEinfuegen`, which matches the predicate `Umriss::kartesisch()` that replaces `eben()`. I could keep "eben" and add a comment, but every new reader would still trip over it. The same reasoning covers the other renames:
- `ebenenCode` becomes `positionsCode`.
- The `Aufruf` fields become `kartesisch`, `kartesischDatumFalsch` and `positionsGrund`.
- `Eintrag::Lage::Eben` becomes `Kartesisch`.
- `umrissPunkte`'s flag becomes `inMetern`.

Generic locals holding a read position become `position` / `positionsGrund`.

Behaviour must not change: the branch conditions, the refusal texts and the call into the code computation all stay as they are. The header comment also goes stale here, so I am bringing it up to date. It should list the paste-and-GPS-transformation file, put file choice and saving under app/, add the map window, and say that the file side's rules and texts live in files/. The definition, the caller and the map search all need the new names. A build plus the existing paste tests should pin down that GK, UTM and MGRS pastes are accepted and refused with the same messages as before.